Redrawing a picture with many connected points is slow. Every redraw splits each point's connection list again and looks up every partner by name, even when no connection has changed. Every segment also projects both of its end points from scratch, so a point with many segments is projected many times, and each segment is seen from both of its ends. Redraws should do this work once per point and look names up again only when a list really changes. The picture drawn must stay exactly the same, in the single view and in the anaglyph view.

Today ZeichneAlleStrecken walks the points through JederPunkt. For each point, ZeichneAlleStreckenVon copies the connection string, splits it at the commas, skips empty pieces, resolves each name with HoleFigurat and calls VerbindePunkte. VerbindePunkte copies both positions into borrowed vectors and runs Abbilden on each. With the anaglyph on, it also runs aAbbilden on each. A connection is entered in both points' lists, so every segment is drawn twice per redraw. A point with n partners is projected 2n times, and all the string work and name lookups are repeated even when only the view angle changed.

I'll remove the repetition in two layers, both tied to the indexed walk JedeStelle on Grafikteil. First, each place in Bildreihe gets a Verbindungsstand holding the list text as it was last read and the partner records found for it. Bildreihe drops all of these when Listenstand moves, that is, when a figure comes or goes. While it doesn't, comparing the stored text with the current Verbindungen() is enough to decide whether the names need resolving again. Otherwise the stored pointers are reused. The copy still matters, because drawing calls VerbindePunkte, which calls VerbindungEintragen and so can write to the list. For that reason the loop runs over stand.partner and never over the live string.

Second, projection goes through a new Grafikteil::Abbilder, which returns both the single-view point and the shifted-eye point. Inside a walk it keeps the results by record address in an open-addressed table. Entries are stamped with the walk counter gang_, so bumping that counter frees the whole table without clearing it. The table is a power of two in size, at least 256, and grows to twice its size once it would be more than half taken, re-inserting only the current walk's entries. Slots are found by Fibonacci hashing of the address with linear probing. I prefer this over storing projected points in the figure: a figure's own vectors are never handed to the projection, and positions can move between walks. Outside a walk (stelle_ == KeineStelle) Abbilder simply projects a copy afresh. That is what happens when the buttons call VerbindePunkte directly.

There are edge cases to watch. The anaglyph flag is read once per VerbindePunkte call, and within one walk it should not change. If it is off, the shifted point is never projected or drawn, which is fine. A point whose list is at most one character returns before touching its Verbindungsstand, which matches the old loop doing nothing for it. Empty name pieces are still skipped, and partners without a figure are still left out. Positions are read again on every walk, because gang_ moves, so a moved point is drawn where it now is.

Other pieces move with this. JederPunkt goes away and ZeichneAlleStrecken filters for TypPunkt itself while passing h.Streckenstand(i). ZeichneAlleStreckenVon takes the stand as a new parameter, so the window's header now includes Grafikteil.h.

The test should redraw repeatedly while the records stay. After moving B, only B's end of the segment changes. After separating A and B, nothing is drawn. After connecting C and A, the new segment appears with A's end unchanged. With the anaglyph on, a redraw yields four strokes, and the first two equal what VerbindePunkte(A, C) draws on its own outside a walk. That pins down that the cached projections agree with fresh ones.